The query window frmTabela takes what it needs from the main window through process-wide static hooks: the host for new windows, the navigator tree and the grid popup. It also reaches the prompt and connections through globals. Because of this, a window cannot be built or tested without wiring that hidden global state first, and two hosts in one process would overwrite each other's hooks. Each query window should get its environment explicitly when it is constructed, and it should behave the same as today.

Right now frmTabela has three static setters: DefinirHospedeiro, DefinirArvore and DefinirMenuGrid. They store std::function objects in function-local statics, namely Hospedeiro(), ArvoreNavegador() and MenuGridExterno(). The window's commands call the global Prompt() for message boxes and create clsData with no context. So every window shares whatever the last caller installed. Nothing at construction time says what the window depends on. The main window and the navigator are already moving to take a clsAmbiente& (frmPrincipal and frmNavegador both get one), so frmTabela is the odd one out.

I'll have the constructor take clsAmbiente& ambiente, keep it as a reference member m_ambiente, and expose it through Ambiente() so code holding a frmTabela can reach the same context. Then the three static setters and the private Hospedeiro() go away. The window routes prompts through m_ambiente.Prompt() and builds clsData(m_ambiente). It also hands clsAmpulheta the ambiente's prompt. The EdicaoRecusada lambda now has to capture this. The host for a window opened by "New" and the open-connection lookup also come from the ambiente. I could instead keep the setters and just move their storage into clsAmbiente. I'm not doing that, because it keeps the hidden coupling through the static API surface. PreencherMenuTab stays static, since it only fills a menu from a getter. How the tree and grid-popup hooks are reached through the context still needs a look in clsAmbiente.

Every place that constructs frmTabela must now pass an ambiente, and anything that called the Definir* setters must be moved onto the context. The ambiente has to outlive every window, because a reference member dangles otherwise. A test should build a window with a test ambiente and check three things: an error message goes to that ambiente's prompt, a "New" window is hosted through its hook, and two ambientes don't interfere.